In the hyperbolic family (Hyperbl, Dhyperbl, Binding1, Binding2, Rational, Power0), a value request with fewer parameters than the model reads fails with the standard failure. A derivative request with the same count still succeeds and reads parameters the caller never supplied. Too few parameters should fail the derivative request in the same way and leave the derivative outputs unwritten. That keeps the models from reading or writing past nParams.

Each of these models tests nParams only in the value branch. The derivative branch starts after the wants_deriv check and goes straight to p[2], p[4] and the rest. The existing test TooFewParametersFailTheValueRequestOnly locks that in: it expects rc 0 and m derivatives written for every n below the fixed count. The fix is an early standard_failure(y) at the top of each derivative branch, using the same threshold as the value branch: 2 for Hyperbl and Binding1, 5 for Dhyperbl, 4 for Binding2, Rational and Power0. It has to come before any deriv slot is written, and before the D == 0 checks that would call all_missing_failure and fill derivs with MISSING_VALUE. The Hyperbl header comment needs to say the count applies to either request. The exponential models are getting matching treatment, which probably includes the shared header note.

The test gets a new name and now expects, for every n below m, a standard failure on REQ_DERIV with no deriv written. The errno-34 value case stays as it is. The full-count value request still returns 0.